Every unpacked firmware package is written to the same fixed temporary image path. If two runs overlap, for example a page run and a batch run or a late cleanup from an earlier run, one can overwrite or delete the image another is still sending. Each run should get its own unpacked image that nothing else touches. It must still be removed when that run is done. Plain image files should still be sent as they are.

Today `unpackImage()` checks the header, creates `tempImageDir()`, writes a `.part` file next to `tempImagePath()` and finishes it there. That path is fixed, so every unpack lands on the same file. Whoever removes "the temporary image" removes it for every run at once. One image per process is the root cause. I want an unpack target that belongs to one run, plus a clear flag telling the caller whether it owns the file.

I keep `unpackImage` but give it an optional `targetPath`. An empty target falls back to `tempImagePath()`, so existing callers and tests keep their behaviour. A new static `prepareRunImage(path, image, owned)` opens the package. If the package is not valid, it asks `unpackImage()` for the result, which writes nothing. On `NotPackage` it hands back the user's own path with `owned` false. On `Damaged` it hands back nothing. For a valid package it reserves a unique name with `QTemporaryFile` (`tmp-XXXXXX.bin`, auto-remove off) and unpacks there. On any failure it deletes that placeholder, so no stray file is left. I prefer this to adding a counter suffix to `tempImagePath()`, because the temporary file reserves the name atomically.

One point still needs a look: the final rename from `.part` onto the target must replace the placeholder file that already exists. Callers on the programming page and in the batch dialog probably need to switch to `prepareRunImage` and remove the image only when `owned` is true, at the end of their own run. The header needs the new declarations and the default argument. Tests should pin down several things: two prepares give distinct files; a plain image is returned unchanged and not owned; a damaged package leaves nothing in the temp directory; and a user file named like the temporary image survives.